The print service in the services layer opens the system print dialog itself. That ties non-GUI code, and its tests, to Qt widgets and print support. The service tests also have to drive the dialog's internal combo box and file-name field, which is fragile. I want the services layer free of any widget dependency. Choosing a printer through a dialog should belong to the UI side, and the program should install it at startup. If no service has been installed, printing should fail with a clear PrintError. The existing CUPS and write-to-file behaviour, including its error reporting, must stay the same.

Right now `SystemPrintService` sits next to `PrintService`, and its `printPdf` does several things. It builds a `QPrinter` and opens an unparented `QPrintDialog`, then awaits `QDialog::finished` through `qCoro`. After that it writes the bytes to the chosen output file or hands them to `sendToCups` with the dialog's printer name and copy count. `PrintService::instance()` falls back to a function-local static `SystemPrintService`. Because of this, anything that links the services code pulls in `QPrinter` and `QPrintDialog`. The services test needs `QApplication`, `QComboBox`, `QLineEdit` and `QPrintDialog`. It finds the dialog by `kDialogObjectName`, picks "Print to File (PDF)" out of the `printers` combo and types into `filename`. That depends on the internals of Qt's dialog, which a services test should not care about.

The dependency comes from the default instance. As long as `instance()` constructs the dialog-backed service itself, the services code cannot drop the widget includes. So I'll remove that default and add a second slot next to the test override, `setSystemService`. `instance()` will check the test override first, then the installed system service. If neither is set, it uses a local `NoPrintService` whose `printPdf` throws `PrintError("no hay servicio de impresión")`. I prefer failing loudly to doing nothing. A missing installation would otherwise look like a print that silently went nowhere. Keeping the existing `instance()` pattern also means callers don't change.

`sendToCups` and `writeToFile` hold no state and are needed by both the dialog-driven service and the failure tests. Keeping them as static members of a class that now lives in the UI layer would pull the tests back toward widgets. I'll turn them into free functions in a `PrintOutput` namespace in the services header. The dialog class moves to `widgets/system_print_service.h` and can call them from there. Their bodies and their `PrintError` messages stay as they are.

Some edge cases need care. `NoPrintService::printPdf` has a `co_return` after the `throw`, so it is a coroutine. The exception should be stored in the task and come out when the caller awaits it, which is what callers already handle for `PrintError`. `setInstanceForTest(nullptr)` now falls back to whatever system service is installed, or to the throwing one. In a test binary that is the throwing one, and the header comment should say so. `systemInstance()` holds a raw pointer, so the installed object must outlive all printing. `main` passes `&SystemPrintService::instance()`, which is probably a static. I still need to check that in the widgets file.

Other pieces have to move too. `main` has to include the widgets header and install the service before the root window is shown. Its shell includes also move under `screens/shell/`. The build files probably need the services target to stop linking print support, and the widgets target to take it on. The dialog test goes out of the services tests. If it is kept, it belongs with the widget code, and I'll need to look at where that lives.

In the services tests, `systemFailures` keeps pinning the three failure paths through `PrintOutput`. Writing under a plain file, sending with no printer name, and sending to a CUPS socket nobody listens on must each throw `PrintError`. The unused widget includes go away. It would also be worth adding a check that `instance()` throws `PrintError` when nothing is installed and no test override is set. That is exactly the behaviour the new fallback promises.